The process clock tests are spread over more cases than they need, with blank spacer lines and one-assert tests such as the never-goes-back check sitting on their own. The same virtual-clock setup repeats from case to case, and the due-work test checks its recorded results one index at a time. Other test suites in the project are being tightened the same way. I want this file condensed into fewer, denser cases that still pin down the behaviour that matters: a virtual clock that only moves when told, never runs backwards, restarts when chosen again, and runs timers at their own due time.

Right now the virtual clock has two tests of its own. VirtualClockStandsStillUntilAdvanced checks that sim::now() holds at the start value across a real sleep, that advanceVirtualClock(2.5) moves both now() and wallTime() by that amount, that a caller-supplied wall start is honoured, and that calling useVirtualClock(5) again restarts it. A separate MovingTheVirtualClockNeverGoesBack sets up a fresh clock at 10 only to show that moveVirtualClockTo(11) after 12 leaves now() at 12.

The monotonic check needs no setup of its own. Once the first test has advanced to 102.5, I can call moveVirtualClockTo(104) then moveVirtualClockTo(103) and expect 104, then fold the restart and the custom wall start into one step: useVirtualClock(5, 1000000000.0) lets me check now() is 5 and, after advancing 60, that wallTime() is 1000000060.0. The merged test becomes VirtualClockStandsStillUntilAdvancedAndNeverGoesBack. I also drop the first now() == 100 check, since the check after the sleep already expects 100. This does lose one assertion: that a restart with no wall argument puts wallTime() back at kVirtualWallStart. The first wallTime() check after useVirtualClock(100) still covers the default start, so I accept that.

For AdvancingRunsDueWorkAtItsOwnTime I compare the whole seen vector against an expected vector of (now, wallTime) pairs in one EXPECT_EQ instead of an ASSERT on the size plus two indexed checks. A vector compare still fails on a wrong count and prints both sides, so nothing is lost and the order of the 0.5 and 2.0 timers stays pinned. A short comment above the test says the point: work due during an advance sees the time and the wall time it was due at. The final now() == 3 check stays.

The real-clock test is left as it is. The ProcessClock fixture presumably resets the clock between cases, so merging tests shouldn't leak state; I should check that it does. What the tests must still fix in place: a real sleep does not move the virtual clock, advances move now and wall time together, moving back is ignored, choosing the clock again restarts it at the caller's start and wall time, and due timers fire in order at their due times, not at the end of the advance.